When direct communication hands the serial line to a terminal program (minicom or picocom) and then takes it back, the driver reconnects as though nothing happened. If the operator left a half-typed command, or the controller still owes a reply, the reconnect's bytes get swallowed or a stale answer is taken for the status reply. Reconnecting after a terminal session should reliably bring the controller back in step. A reconnect after an error message without running a terminal should stay as it is.

Today `Reconnect` in the direct-communication code calls `cmm.Connect(port)` in every case. That covers two different paths. One is the early return when no terminal emulator is found, where nothing ever touched the line. The other is after the program ran. Only the second can leave junk with the controller. A partial command typed without Enter would absorb the connect's control byte, and a late answer would be read as the reply to the connect's status request. So `Reconnect` needs to know whether the line was actually lent. I'll pass it a bool. The no-terminal branch passes false, and the end of `Run` passes `run.started`, because a program that failed to start never had the line either.

I won't put Kavor-specific clearing in this file. The driver interface gains a `ConnectAfterLending` whose default just calls `Connect`. The Kavor driver overrides it to first send a line end, a clear-errors byte and a status request, then read until a status word arrives. It stops early if the line goes quiet or keeps sending. Here I choose between the two calls and keep the failure message and `regWndNotify` unchanged.

The existing lend-and-take-back test has to expect the extra CR LF, the clear and the status request ahead of the usual connect sequence. A second test should run a fake terminal that types a command ending in CR, keeps the first line of the answer, and exits mid-command. It then checks that the driver is back online and answers status and CMM type correctly.